Reading a secret key file pulls the entire file into memory, no matter how big it is. If someone points the key path at a huge file or an endless device, memory grows without bound. Key files should be refused with a clear "file too large" error once they pass a modest size. The rest of the file should not be read.

Today `read_file` opens the path and loops on `::read` with a 16 KiB buffer. It appends everything to a string until end of file, so callers have no way to bound how much gets held. The key reader in the CLI calls it directly. Checking the size first with stat would not help: a FIFO, a character device or a file that grows mid-read defeats it. So the limit has to be enforced inside the read loop.

I'll add an overload that takes `limit`. On each pass it asks for at most `limit - out.size() + 1` bytes, capped at the buffer size. The extra byte lets it tell "exactly at the limit" from "over the limit" without reading further. It returns EFBIG as soon as the size exceeds `limit`, so no more than `limit + 1` bytes are ever held. The old single-argument form delegates with `max_size()`, and the +1 does not wrap there, since `max_size()` is below the largest `size_t`. So each pass still asks for the full buffer until the string is huge, which is unreachable in practice. The CLI maps EFBIG to a "file too large" message. I'm also adding a small `stat_path` helper next to it. Tests should cover a file of exactly `limit` bytes succeeding, a file of `limit + 1` bytes giving EFBIG, and the empty file.